The session code (connect thread, teardown, post-connect loading, reset, shutdown) reaches straight into playback, PPG, synthesis, noise and LED code and assigns their state itself. The session layer is therefore tied to every subsystem it touches. Each subsystem should own what happens to it at connect, loss, reset and shutdown, and the order and behaviour of those steps should stay as they are now.

Today the session code calls ForgetOutputConfig and SetRelays(true) when the device opens. For module 0x2112 it calls ForgetTransmissionRates and UpdateMCUTransmissionRate(800, 1023, 800, 1023). It calls PlaybackDeviceLost at teardown, HandPlaybackToDevice with the callback that sets g_bConnected, and TOLVSetOutputFunction(OUTPUT_OFF) in DoFree. To do that it includes the playback headers. The other files are being changed to run named session points through the new hooks header instead, and playback is the biggest owner of those steps. So in this file, the one holding the playback-side C API and including the session and poll headers, I register playback's part from a static registrar object in an anonymous namespace. I register handover with its own call rather than as a plain hook, because HandPlaybackToDevice takes the connected callback.

Order matters. In kDeviceOpened, ForgetOutputConfig must come before SetRelays so the configuration is forced. In kMcuModuleConnected, the rate reset must come before the update. kSessionEnding must still stop playback before DoFree joins its thread. Registration happens during static initialization, so the hook registry needs to be usable by then, which I still need to check. Tests should pin down that a connect switches the relays on, that module 0x2112 gets the 800/1023 rates, and that shutdown turns the output off before the thread is joined.